The benchmarks spell out the same two steps after every change: drain the event loop so the queued reload runs, then repaint the main window. New benchmarks for cell edits, undo and record deletion need these steps too. They should live in one place on the launch helper so each benchmark states the step once.

In BM_EnterRecord and BM_TickKeyword the loop body ends with QCoreApplication::processEvents() followed by launch.window()->repaint(). The comment there explains why: the table and the totals only follow on the next turn of the event loop. I'm about to add benchmarks for a cell edit, for undoing a cell edit, and for undoing a large deletion. Each of them needs the same pair after every edit, undo and redo, sometimes several times per iteration. So I'll put the pair in a const member of Launch, next to window() and paint(), and call it here.

paint() is different because it loops until the window is exposed. settle() must stay a single pass so the timed work is unchanged. BM_TickKeyword still repaints the keywords window itself, since settle() only covers the main window. Behaviour should match the current loops exactly, and the records and selected counters should read the same as before.